When both HTTP workers are busy and the single queue slot is taken, the listener closes the next accepted connection unanswered. With two clients polling at once this happens constantly, and requests get lost. A busy moment should delay a reply, not drop it, while a stop must still not be held up.

Today server_master_thread wraps each accepted socket in a cfifofd and tries queue_.push once. If the push fails, it deletes the message and calls end_connection. The queue holds one connection, so it is full whenever both workers are busy or one is between connections. The ContentReplacedUnderLoad test even has to count these refusals and retry. I want the listener to wait for the slot instead. Whoever arrives meanwhile sits in the listen backlog. The wait needs a bound, a new slot_wait_ms in httpd_timing_t, and it has to end when running_ drops.

I'll add a slot_lock_ csync and a queue_connection method that retries the push under that lock, waiting in short steps. I'll also add slot_freed, which signals the lock. A worker calls it right after a successful pop, and stop() calls it too, so the listener wakes when a slot opens or the server stops. Both signal with the lock held, so I expect no wake-up to be lost. The tests should pin two things: several connections behind a full queue all get answered once the workers are released, and a stop during the wait closes the waiting connection unanswered. In the load test, an empty reply now counts as a failure rather than triggering a retry.